When the JSON arguments are passed as "-" and read from standard input, the command is slow to start on long documents. It loses milliseconds just slurping input before any real work begins. Reading stdin should be fast and keep its current behaviour: the full text, then parsed as JSON.

Today, when argv[3] is "-", main builds the argument text with std::string(std::istreambuf_iterator<char>(std::cin), {}). That goes through the iostream layer one character at a time, with cin possibly synced with stdio, and the cost shows up on large inputs before parsing even starts. I'd rather not fiddle with sync_with_stdio or rdbuf tricks in main. Instead I'll add a small helper in the anonymous namespace that calls ::read on STDIN_FILENO in 64 KiB blocks and appends each block to a std::string. unistd.h is already included, and I need cerrno. Once the helper replaces the iterator, the <iterator> include has no use left.

For edge cases, a read interrupted with EINTR must retry, not end early. End of file, and any other error, returns whatever has been collected so far. On an error, the existing is_discarded check then reports the partial text as invalid JSON. A test should pipe in a document larger than one block and check that it parses whole, and should also cover empty stdin, which probably yields the invalid-JSON message.